The Window menu has no way to see or manage all open image windows at once. With many images open, users have to hunt for the one they want. Add a "Windows..." entry to that menu that opens a dialog listing the open image windows.

Today the Window menu in CreateMenus ends with the action that calls OpenNewWindow on the active document. Nothing there gives an overview of every window in the document area, m_pDocumentArea. The command enum has no id for a window manager. Some of the main frame's own entries follow a pattern: each is added with AddCommand and an id, then connected to a slot, as OnAppAbout does for the About box. I follow that pattern rather than wiring a lambda. I give the entry id 131, ID_WINDOW_MANAGER, because ids keep the command findable for toolbars and for customisation.

The listing and activation logic belongs in its own dialog class, probably in a separate app/WindowsDialog file. It is constructed from m_pDocumentArea with the frame as parent and run modally, like CAboutDlg. The dialog must cope with zero open windows. A separator sets the entry apart from the new-window command. A test should check that the action exists under the Window menu with id 131 and that triggering it shows the dialog over the current document area.